The Windows platform-services tests no longer match the project's formatting style. Several lines run past the column limit: the CreateWindowExW call in the window helper, the shell-seams fake lambdas and the cursor-case table. Running the formatter over the file would rewrite it, so any real edit here picks up unrelated noise. The file should read exactly as the formatter produces it, with no change in what any test does, so that future changes to these tests show only their real content.

The file's behaviour is fine, but its layout has drifted from the formatter's rules. The one-line CreateWindowExW call in MakeWindow is too long. The kFakes initializer has its three lambdas hanging off a line break after the opening brace, and the long push_back inside the launch fake overflows. The cases[] table for CursorKindsShowTheirSystemCursor also sits on one line that is too wide. The same style pass probably touches the neighbouring test files too: wrapped CreateWindowExW and SendMessageW calls, and single-statement for loops moved onto their own line. I'll keep this file to layout only.

I want the formatter to decide the output rather than hand-wrapping lines. A hand-wrapped version would just get rewritten on the next run. So the result should be the formatter's layout. The argument list of MakeWindow wraps after the second nullptr. kFakes keeps its first lambda on the opening line and aligns the others under it. The launch fake's string concatenation breaks before the directory part. The cursor table splits into two rows of three pairs. None of this touches any value: the fake still returns 42, still records file, params and dir joined by "|", the message-box fake still returns gCalls.answer, and the six cursor cases keep the same kinds and IDs in the same order.

The risk is small, because only whitespace and line breaks move. I still need to make sure the lambda bodies, the global gCalls they use and the order of the aggregate's members come out untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce nothing further.